The filter curve's readouts sometimes show a different last digit from the host's display of the same parameter value. A cutoff of 57.05 Hz can read "57.1 hz" on the curve while the host shows "57.0 Hz". The cutoff handle's readout and the guides' frequency label should show exactly the host's text for the value, in lower case. Tests also need a way to check what each readout drew in a frame.

Right now `value_text` turns the plain cutoff into a normalised value with `preview_normalized` and then gives that to `normalized_to_text`. That function maps it back to plain before formatting. The round trip through the normalised value can drift by one unit in the last place. At the rounding ties of the format (57.05 Hz, 5.005 Hz, 1.2345 kHz) that drift picks the other last digit. The host holds the parameter at that plain value and formats it without this extra step, so the two texts disagree.

The fix is to format the plain value directly. The parameter base gets a `value_to_text` that clamps the plain value into the range, formats it and adds the unit. `normalized_to_text` then calls it with `preview_plain(normalized)`. That way one formatting path serves both callers, and `value_text` here can stop round-tripping. Clamping matters because `pos2freq(mx)` can fall outside the cutoff range near the canvas edges. Lowercasing stays where it is.

To make the readouts testable, the state keeps the text it drew each frame. `readout` is the handle readout and `guide_readout` is the guides' frequency. Both are cleared at the start of their section, so they stay empty when nothing is drawn. The test should sweep cutoffs across 20 Hz to 20 kHz plus those tie values. It should set the cutoff both through a normalised value (as a host does) and through a plain value (as a restored state does). Each time it compares the handle readout with the host's lower-cased `normalized_to_text`. It should also cover dragging, the modulation-depth readout and the guides' frequency under the mouse.